When the world is paused and nothing on screen can change, the program still draws and presents a frame every cycle, which wastes CPU and GPU on an unchanging picture. The frame cycle should be able to skip those frames while the world is at rest, and a paused world's playing sounds must keep being serviced.

The environment is learning to stop presenting frames when every render interface reports that it is still. So the world's render interface, World::Rendering, has to answer two questions: whether the world's picture can change on its own, and how often it still needs updates while still. Today it only has Update, Render and ReadyToClose. The picture is frozen only when the world is paused, timeScale is zero, fadeAmount has reached fadeTarget, and nothing is loading or exiting. There must also be no pending scene tasks and no nextScene or switchPending. There must be an activeScene, and every resource must have loaded through resourceMan. The scene-switch fields sit under the world lock, so I read them under a Guard. The atomic counter and the flags can be read outside it.

Sound is the edge case. A paused world can still have streaming sound players, and those need regular updates even when nothing is drawn. So the update period depends on HasActiveSound: StillSoundPeriod, 50 milliseconds, while a player is active, and -1 otherwise, meaning no still updates are needed. I make IsStill virtual so tests can override it. A test should check that a paused, settled world reports still and that unpausing or starting a fade clears it. It should also check that the period changes when a sound player starts.